The expression file codec needs a test that pins down how section flags are read. Each of the three tables (text items, horizontal lines, vertical lines) is preceded by a 16-bit flag. Any non-zero value, not only the usual one, should mean "this section follows": its rows are read and the table counts as present (True) afterwards. Today nothing guards this. A later change could start treating only one particular value as "present", or misread negative or extreme flags. Old or hand-edited files would then silently lose content or fail to open.

The decoder reads three 16-bit flags up front, one per table, and then the rows of each announced table. The existing tests cover files that leave sections out and files with bytes after the last section. They only use well-formed flags, though. I want to cover how odd flag values behave: small positive ones other than the usual value (1 and 5), a negative one (-2), and both 16-bit extremes (32767 and -32768). The rule to pin down is that any non-zero flag announces the section. That is the natural reading for a VB-style boolean. A check against one exact value is the mistake I want the test to catch.

I build each file by hand with the FileImage builder rather than with encode(), because encode() would only write canonical flags. For each table in turn I set its flag to the odd value and the other two to zero, then append one row. The text row carries "odd" and height 67. A single line row serves for both line tables, since horizontal and vertical rows share the same layout here, and its fourth 16-bit field is 114. That field should come back as HLines.x2 or VLines.y2. I decode with threeSections() as the descriptor. I assume it describes the three-table layout, which is worth a quick look. A SCOPED_TRACE names the table and flag so a failure says which combination broke.

The test should pin down several things. Decoding succeeds. bytesRead equals the whole file, so no row is skipped or read twice. The exists flags come out as exactly VbTrue for the announced table and VbFalse for the others, normalised and not echoing the raw flag. The row count is one, and the distinguishing field matches. If a case fails, the decoder's flag test needs fixing to treat any non-zero value as present and to store True.